The source no longer matches the project's formatting style. Many files put short `if` and `for` bodies on the same line as their condition, leave `public:`/`private:` flush with the class keyword, and have lines that run past the column limit. In this archive reader/writer and in several test and rendering files, the layout is inconsistent. Running the project formatter over these files should produce no further edits, so that later reviews show only real changes. Behaviour must not change: the bytes written, the parsing and every test result stay exactly as they are.

I am bringing this file in line with the formatter's output. Today `ArchiveReader` and the append helpers keep guard clauses on one line, as in `if (!has(1)) return 0;` and `for (int shift = 0; shift < 32; shift += 8) out.push_back(...)`. The access specifiers sit at column zero. A few lines, such as the `appendHeader` signature, the `uint16()` value computation and the `writeLayoutArchive` loop, run past the column limit. The other files have the same patterns: one-line loops in the tests, `bytesOf` and `readBack` written as one-line free functions, and a `concept` whose `requires` body is squeezed onto a single line.

The cause is style drift, not a bug. Each of these constructs is valid, but it is not what the formatter emits. As a result, every real edit to these files also brings along unrelated reformatting. I want to run the formatter over the whole tree once, so that from then on it is a no-op on untouched code.

There are two ways to do this. I could fix these lines by hand, or I could loosen the style rules so the existing one-liners are allowed. I prefer to apply the formatter's output as it is. Hand edits would drift again, and loosening the rules would keep two styles side by side. The result has these properties:
- Single-statement `if` and `for` bodies always move to their own indented line.
- Access specifiers get a two-space indent inside four-space classes.
- Long expressions wrap at the limit with continuation indentation.
- Short member functions defined inside a class, such as `ok()` and `fail()`, stay on one line.
- Free functions like `bytesOf` expand.
That split suggests the configuration allows only inline short functions, and I keep it that way rather than expanding everything.

The edge cases are about meaning, not layout. Moving an `if` body onto its own line without adding braces is harmless only where no `else` could attach to the wrong `if`. In `readLayer`, the inner `if (!in.classHeader(kLayerClassName)) return false;` is already inside braces under `if (first)`, so the following `else if` still binds to the outer test. In `classHeader`, the `// schema` comment moves along with `return false;` and still describes the second `uint16()` read. The `lengthAfterFirstByte` recursion and the wide-marker checks keep the same order. No comparison, shift or byte count changes. The `uint16()` and `uint32()` assembly expressions wrap but keep their operator precedence.

The related files change in the same mechanical way. In the test helper `appendInt`, in the alignment case table (whose columns are re-padded), in the threaded rendering test, in `CapturingSink`, and in `fallbackFamily`, only the layout moves. I still need to check that nothing outside the formatter's reach, such as generated sources or vendored headers, is included in the run. A file with a deliberately laid-out table or block may need to be excluded from the formatter rather than reformatted.

For testing, nothing new is needed in the behavioural suites. The existing layout-archive round-trip tests, the exact byte-offset checks in `layersFollowTheHeaderWithClassTagThenReference`, and the alignment and rendering tests must all pass unchanged. That is the evidence that no behaviour moved. The meaningful guard is that running the formatter in check mode over these files reports no differences. If a formatting check runs in CI, it should probably cover these paths so the drift does not return.